Three Menu Manager calls can't be patched yet: PopUpMenuSelect (0xA80B), DrawMenuBar (0xA937) and HiliteMenu (0xA938). Their slots in the trap table are empty, so an application that installs a patch on one of them never sees its patch run, and there is no library routine for the patch to chain to. The other patchable calls, such as InitCursor, SetCursor and WaitNextEvent, already route through their slots. These three menu calls should do the same, so that an application's patch on any of them runs and then hands off to the normal behaviour. The trap patch test should confirm this for each one.

Each entry in the trap table has an address and a procedure. For 0xA80B, 0xA937 and 0xA938 the procedure is still nullptr. Going by the header's comment, the slot runs the application's patch when one is installed, and otherwise the library's routine, which is null while not built. So a patch on these three has nothing to forward to. The test shows the same gap: it lists 0xA80B, 0xA937 and 0xA938 with only noArgumentPatch and no call that exercises them. That means they are registered but never checked to chain.

The fix is to give each slot a real routine and declare all three in the header. They are popUpMenuSelectRoutine (taking MenuInfo** plus top, left and item shorts, returning long), drawMenuBarRoutine, and hiliteMenuRoutine (taking a short). The header only forward-declares struct MenuInfo, so it does not need to pull in Menus.h. The table entries then use procedureOf like the others. The public PopUpMenuSelect, DrawMenuBa and HiliteMenu probably need to dispatch through their slots so a patch actually intercepts them; that wiring still needs a look in the menu source.

In the test I'll add patch functions whose signatures match each trap. popUpMenuSelectPatch counts the call and forwards menu, top, left and item to the saved procedure, returning its long. hiliteMenuPatch forwards its menuID. DrawMenuBar takes no arguments, so it can reuse noArgumentPatch. Each case gets a trigger: PopUpMenuSelect with a null menu and zeros, DrawMenuBa(), and HiliteMenu(0). Each uses nothingToDo as the after-check, so the test only asserts that the patch ran and chained. It needs Menus.h for these calls. The 0xA80B entry currently shares a line with 0xA850, and I'll split it so each case reads on its own.

The edge cases are in the triggers themselves. PopUpMenuSelect with a null handle, and HiliteMenu(0), have to be harmless in the library routine, since the test calls them with no real menu. The routines should tolerate a null menu and menu ID 0, which in Mac terms unhighlights. DrawMenuBar in a test session with no menu bar window should also be a no-op. If the real routines fail on any of these, the test will expose it. What the test pins down is that for each of the three traps, a call goes through the installed patch, the counter moves, and the patch reaches a non-null saved routine without crashing.